The system-information dialog's members and its timer slot still carry opaque form-designer names (Timer1Timer, physMem_, availPhys_, gauge1_, gauge2_, pageMem_, availPage_, timer1_). That makes the code hard to read next to the main window, which is moving to descriptive names. The dialog's C++ names should say what each thing is. The object names that tests look up must stay exactly as they are, and behaviour must not change.

The dialog builds its labels and gauges in the constructor and gives each one an object name from the form: PhysMem, AvailPhys, Gauge1, PageMem, AvailPage, Gauge2, and Timer1 for the timer. It stores them in members that copy those names. The timeout is connected to Timer1Timer, which just calls ShowMemory. The names tell a reader nothing about physical versus paged memory, and the slot name echoes the old event-handler style. The main window is getting the same treatment: TimerTick, WindowSlideShowItemClick and so on, each with a comment giving the form item. So I'll match that style here. I'll rename the slot to TimerTick, timer1_ to timer_, and the figures to physicalMemory_/physicalFree_/physicalGauge_ and pagedMemory_/pagedFree_/pagedGauge_. I'll also note the form name "FormInfoSys" in the class comment.

I rename only the C++ identifiers. The setObjectName strings stay put, because tests find the widgets and the timer by those names, and the header comment already lists them. Every use in the constructor, FormActivate and ShowMemory has to follow, including the alignment loop, the grid placement, the timer setup and the connect call. Callers of Timer1Timer elsewhere, such as tests, probably need a look too. A test should confirm that findChild by the old object names still works and that a timer tick refreshes the figures.